Picture checks and samplers open files by path directly, so they bypass the environment abstraction. The fault-injecting test environment cannot reach them, and memory-mapped reads cannot be failed on purpose. The goal is file access and mapping that go through the environment so faults can be tested.

Today the Env interface covers descriptor operations such as Futimens, Utimensat, Fadvise and Pipe, but nothing for mapping a file. The header-check helpers like FileHedarCheck and ExifHedarCheck take a path and build their own fs::ReadOnlyFile from it. The samplers' Start, RatioFolderName and GetTopRGB also take only a path, so whatever mmap they do happens outside Env, and FaultEnv cannot trip it. I am adding MapRead(fd, n) and Unmap(at, n) as pure virtuals. MapRead maps the first n bytes read-only and shared, and returns MAP_FAILED with errno set on failure. PosixEnv forwards them to mmap and munmap.

A single "read whole file" call would hide the mapping from the fault layer, so I keep the pair. The callers must then pass an fs::ReadOnlyFile built from *st.env, alongside the path for messages. FaultEnv's Unmap has to unmap in every case, even when it reports failure, the way a killed process loses its mappings. Tests should check that a tripped MapRead makes the picture count as failed rather than crash, and that a tripped Unmap leaks nothing.